Right-clicking in the X-sheet does nothing today. A right-click on a drawing thumbnail, on a layer header, or on the empty area beside the layers should bring up the matching context menu, as users expect. Without it, common drawing and layer commands are harder to reach.

The X-sheet already emits rightClickedThumbnail with a model index and rightClickedLayer with a layer number, each with a global position, but MainWindow never listens to them. The window already has builders, setupContextMenuDrawing and setupContextMenuLayer, that return fresh QMenu objects, plus a long-lived d->xsheetContextMenu. I add two slots and connect them in the constructor next to doubleClickedLayer. A negative layer means the click missed every layer, so it shows the persistent xsheetContextMenu if there is one.

The builders make a new menu on each call. Using exec() would block, and leaving the menus around would leak, so I call popup() and tie aboutToHide to deleteLater. The persistent menu must not get that treatment. Before showing the layer menu I call setActiveLayer so its commands act on the clicked layer. A test should check that the active layer changes, that a negative layer does not change it, and that the temporary menus are gone after they close.